When the sound device cannot be opened, SDL's audio and the mixer's decoders stay running until the back end is destroyed, and ALSA keeps watching for new sound cards the whole time. A failed open should let audio go at once, as it did before the device was opened on a separate thread.

Today the constructor waits up to openWait for the opener thread, and only the destructor, after joining the opener, calls Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO). A kFailed open therefore leaves the audio subsystem alive for the back end's whole life. I will move the quitting into a private helper, letAudioGo, guarded by a new audioLetGo_ flag so it runs only once. usable() calls it when ready() is false, opening_ exists and its state is kFailed, after joining the opener. The constructor calls usable() right after its wait, so a quick failure is handled at once and a later one on the next use. The wait's unique_lock must go into its own scope first, because joining the opener while holding the lock it needs to publish its state would probably deadlock.

Since the opener may already be joined, the destructor must join only when joinable(). It then calls letAudioGo and clears g_mixerHeld. The opening_ check covers the case where another back end holds the mixer. A test should check that a failed open quits audio before destruction, and that destruction afterwards neither quits twice nor joins twice.